When one form of a scene hands over to the next (word1 to word2, shutdown to shutdown2, recy to bluescreen, ie1 to ie2), the first form must still be on screen when the next one loads. Only after that may it unload itself. The bare desktop should never flash between two forms of the same scene. Nothing checks this ordering today, so a handler that unloads first and shows the next form afterwards would slip through unnoticed. That breaks the illusion of one continuous scene.

The project test file already checks the binding table, for example that every handled event is bound exactly once. Nothing checks the runtime order of a hand-over. The hand-overs are not all triggered the same way. Some are timed: word1 hands over after advancing 3000, and ie1 after 10000. Shutdown hands over on a click. Recy needs a click followed by an advance of 2000. A single generic driver won't cover all of them, so I pair each from/to form with a small play function that runs on a support::World.

To see the moment of hand-over, I locate the target form's form-level Load binding (empty control, Event::Load) in a fresh app::project(). I wrap its handler so it records whether the source form is visible and then calls the original handler. Doing this inside the Load handler catches exactly the instant the next form comes up, which is more precise than checking state after the fact. I keep the recorded value optional so a Load that never fires fails plainly instead of reading as false. ASSERT_NE on the lookup guards against a missing Load binding. I build a fresh project and World for each case, because the wrapper captures locals by reference.

After each play I also check that the source form is no longer loaded and the target form is visible, so the hand-over actually completes. If any form's handlers currently unload before showing the next, those handlers need reordering. I'll still need to look at them to confirm.